Right now `lattice_centring` has its own hard-coded list of centring translations for each lattice letter. The project already defines these translations in its centring header, so the two lists can drift apart. The helper should take its values from that shared definition and keep giving them in 24ths.

At present `lattice_centring` switches on the letter and returns translations in 24ths. I gives {12,12,12}, A, B and C each give one half-shift vector, F gives three, and any other letter gives nothing. The same facts probably already live in `centring_shifts` in crystal/centring.hpp as float fractions. Keeping a second copy here means any change to centring, such as a new lattice type, must be made twice. I plan to include that header and map each float shift to integer 24ths by multiplying by 24 and casting. Halves are exact in float, so 0.5×24 gives exactly 12 and truncation is harmless. This would break if `centring_shifts` ever returned thirds, for example for R, because 1/3 is not exact in float. I still need to check what letters it covers, and note the risk in a comment.

A test should pin down that for P, I, A, B, C and F the output matches the old tables exactly, both in values and in vector order for F. That order now comes from `centring_shifts`, so I need to confirm it matches. The test should also check that an unknown letter still yields an empty list.